Filling the shared string table is slower than it should be when a workbook has many strings. Every added text costs a separate allocation for its lookup entry. The text is hashed twice and copied even when no escaping is needed. After a file is read, the whole lookup is rebuilt even if it is already complete. Comparing a plain 8‑bit item goes through per‑character access. I want adding and finding shared strings to be cheaper, with no change in behaviour. Existing texts must give the same indices, the lowest matching index must still win when a file holds duplicates, and freed slots must be reused as before.

Today `FHashTable` is a `std::unordered_multimap<uint64_t, int32_t>`, so every `emplace` allocates a node. `AddString` builds a full `std::u16string` copy of the text even for Excel 97, where no escaping happens. It hashes that text once inside `FindString` and again before inserting. `MakeItem` needs a `const std::u16string&` and grows its buffer one `push_back` at a time. `TextEquals` calls `Char(i)` for every character. `AfterRead` always calls `RebuildHash`, although a table built through `AddString` already has every plain item hashed.

The lookup has to keep several entries per hash. A file's table may hold the same text twice, and `FreeItem` removes exactly one (hash, index) pair. So I cannot key a map by text, and reserving room in the multimap still leaves one allocation per node. I'll write a small flat index instead. It keeps plain (hash, index) slots in an open-addressed array with linear probing. The length is a power of two and the array is at most half used. Removal leaves a marker so probe chains stay intact. Insert counts live entries and markers together and rehashes when the next insert would pass half. Rehash sizes from the live count only, which drops the markers, so repeated add and free cycles cannot fill the array. Because the mask keeps only the low bits, the home slot mixes in higher bits first (`AHash ^ (AHash >> 29)`). There is always an empty slot, so the insert probe and `ForEach` always stop.

In `AddString` I'll compute the hash once and pass it to a private `FindString(text, hash)`. The public `FindString` forwards to it. I'll escape into a local string only when the table is not Excel 97, and otherwise look at the caller's string through a view. `MakeItem` takes a `u16string_view`, sizes its buffer once and fills it. `TextEquals` gets an 8-bit path that compares each stored byte cast to `uint8_t`. Without that cast, bytes at 0x80 and above would sign-extend and fail to match.

For `AfterRead` I need to know whether anything was appended without a hash entry. `FileAddString` and both `AddRawString` overloads append that way, so each sets a new flag. `RebuildHash` and `Clear` reset it. `AfterRead` then rebuilds only when the hash is invalid or that flag is set. `FindString` still decides on `FHashValid` alone, as it does now, so lookups between reads behave as before.

The header needs the new index class in place of `<unordered_map>`, the flag, the view signature of `MakeItem` and the private `FindString` overload. A `Reserve` on the table lets a reader size `FSST` up front; a count read from a file is bounded by the caller. `HashEntries` now returns entries in slot order rather than the multimap's order. Any test that compares it should sort first, and that needs a look.

Tests should drive the index directly with chosen hashes. They should insert several entries under one hash, erase one and check that `ForEach` still visits the others. Erasing an entry that is absent should do nothing. Many insert and erase rounds should keep `Count()` right and never hang. At the table level, adding the same text twice should return one index, and so should adding it after a file supplied duplicates, which should give the lowest index. After `FreeItem`, adding again should reuse the slot and be found. An 8-bit text with characters of 0x80 and above should match through `TextEquals`. After `FileAddString`, `AfterRead` should make the file's items findable.